When the keychain refuses the state key at three starts in a row, the encrypted state file is set aside and Movaro starts empty. Today nothing reads that file back later, even when the keychain hands out the key again. Saved subscriptions and rules seem lost for good. At the first later start that gets the key, the file should be read back and the user told about it, unless something newer was saved in the meantime.

Today, once the store has seen the key refused at three starts in a row, it treats the file as unreadable and sets it aside. After that the state file no longer exists, so `readFile` clears the key-failure marker and loads an empty `LoadOutcome`. Nothing points back to the aside file, even though it is intact. I will keep a record of the file set aside for a refused key. When no newer state file exists, `readFile` reads the aside file. When one does, that newer file wins and the record is dropped. The load result then has to carry `keyRefused`, `readBack` and `earlierFile` so the engine and the shell sheet can say which case happened.

The store tests cover the sequences in detail. At the engine level I want one test that uses the fake key store with `refuse` set. It loads three times, clears `refuse`, and starts the engine. The test should check that `storedState` is present, has `readBack` set and status `ok`, and that both seeded subscriptions come back.